The retry budget for sliver repair walks is fixed at 16 triangles per triangle, with a floor of about a million. Under fuzzing, a hostile input can use that whole budget, so each run is slow. Fuzzing builds need a much smaller budget, set at build time, while normal builds keep today's values and code paths.

Right now kRetryBudgetPerTriangle is a hard constexpr of 16 and kRetryBudgetMinimum is 1u << 20. The comment above them says the retries share a budget of walked triangles so that a hostile entity cannot make them quadratic. That bound is still large in absolute terms, and because of the minimum, even a tiny fuzz input may walk up to about a million triangles before giving up. That makes each fuzz iteration expensive. I want a build-time override that does not touch the algorithm. So I wrap both values in preprocessor macros, TESSIVA_RETRY_BUDGET_PER_TRIANGLE and TESSIVA_RETRY_BUDGET_MINIMUM, each guarded by #ifndef with today's defaults. The constexprs then read from the macros.

A runtime setting would add API surface and state for something only the fuzzer needs. Macros keep the same code paths, so the fuzzer still reaches the budget-exhausted branch, just much sooner. The defaults must match the current numbers exactly, so release behaviour stays the same. The fuzz target's build probably still needs to define small values. A test worth having builds with a tiny minimum and checks that exhaustion is handled cleanly.